With --decimal-comma, a requirement file still accepts a level written with a decimal point, such as "10.5". A data record given the same option would refuse it. The requirement file should read numbers and split fields exactly as records do, so both files follow one grammar.

Today the requirement reader has its own helpers. fields_of guesses the separator: ';' if present, else ',' unless decimal_comma, else blanks. read_number then, under decimal_comma, turns every comma into a point, and calls parse_real_token. Under --decimal-comma that means a field already holding a point goes through untouched and parses. So "10.5" is taken as 10.5, while a record read with the same option would reject it. The two grammars differ, and they can drift further apart over time. Patching read_number to also refuse '.' would only close this one gap.

Instead I'll expose the record reader's own splitting and number reading as record_fields and record_number beside read_strict_record. The requirement code can then call those, and I can delete the local copies. Header detection (holds_a_number) and check_point both go through the shared reader, so they change together. A test should pin that "100 10.5" with --decimal-comma fails at line 1 with "level '10.5' is not a number". The existing comma case should still read 10.5.